Turning the view is slow because every step reprojects each box and rebuilds the whole depth order before anything can be drawn. While the user drags the view, we want fast interim pictures. Once the turn settles, the scene should end up exactly as if the turn had been made at once.

Today the only way to reproject after a view change is Resort. It reprojects each box through ProjectBox, which also refiles listed boxes, and then rebuilds the order insertion by insertion, in parallel for long lists. That rebuild is the expensive part, and repeating it on every drag step is wasteful. I'll give CDisplayList a lighter pass, ProjectUnordered. It projects every box in parallel chunks, as Resort does, skipping second nodes so each box is projected once. It leaves the order and screen cells alone, and the face flags cleared rather than made again. It also sets an m_unordered flag, which Resort and probably Clear reset, and it bumps m_changes. I won't try a partial reorder instead, because a full resort when the turn settles is the only way to guarantee the exact final order.

While the list is unordered, insertions must not happen and hit tests may miss. The drawing code therefore has to stop trusting the list order and sort boxes by projected depth. The projection needs a corner-only projector that does not refile. The test should pin down three things: the order is unchanged during the turn, Unordered() reports true then false, and after settling the order, corners and face flags match a direct turn, including for a box removed from the scene.